Java strings sent to the system as file names, arguments or environment variables are turned into modified UTF-8. That form encodes supplementary characters and U+0000 differently from standard UTF-8, so it names the wrong files. Native code needs a standard UTF-8 conversion for these strings.

Today the header offers getStringChars, which hands back modified UTF-8. In that form a supplementary character becomes two three-byte surrogate sequences and U+0000 becomes two bytes. The system reads bytes as standard UTF-8, so a path holding an emoji or a NUL resolves to another file. The header also notes that newJavaString avoids NewStringUTF for the reverse trip, for the same reason. I plan to declare a noexcept getStringUTF8 next to newJavaString. Its implementation goes through the existing getString to get UTF-16 and then through platform::utf16ToUTF8, inside guarded like the other entry points. Reusing the UTF-16 path is better than fixing up modified UTF-8 bytes afterwards. It returns nullopt for a null reference or when the VM is out of memory, with that exception left pending.

Unpaired surrogates should become U+FFFD. That depends on utf16ToUTF8, which I still need to check. Call sites that pass strings to the system probably still use getStringChars and need switching over. Tests should check that a supplementary character comes out as one four-byte sequence, that U+0000 comes out as a zero byte, that a lone surrogate becomes EF BF BD, and that a null jstring gives nullopt.